The "by city" client report test case for "--por-estado S" also sets "--estado RS", so it asserts "ESTADO: RS". It should cover state separation without a state filter and expect the plain "ESTADO: " header, so the test pins down the intended behaviour.

In kCommands, the "--por-estado S" case currently also passes "--estado RS" together with "--codigo-final" set to kSecondClient. It expects the output to contain "ESTADO: RS", and its expected-result lambda builds a PorCidadeRequest with separarPorEstado true, estado "RS" and codigoFinal from f.secondClient(). So the state filter is mixed into the state-separation scenario. The run then hangs on the fixture clients being in RS, and separation alone is never tested. I drop "--estado RS" from the arguments and drop r.estado from the request. The expected substring becomes "ESTADO: ", which shows the report still prints state headers when no state is chosen.

The codigoFinal bound stays as it is, so the client range is unchanged. The forbidden-substring list stays empty. The earlier case already lists "ESTADO: " as forbidden when separation is off, so the two cases now pair cleanly. The lambda and the CLI arguments must stay in sync, because the test probably compares command output with the direct printPorCidade result. If the "--estado" filter still needs coverage, I should probably check whether another case already has it, or add a separate one.